Every place that looks up a game in a section's data file repeats the same steps: build the file path and skip the search when no game is chosen. A caller that forgets the check gets a blank record back as if a game were found. Lookups should treat "no game chosen" as not found.

In this file, `LookupRom` and `LookupMameNeoGeo` each declare an empty optional, test the name or set for emptiness, and only then call `FindRecordByName` or `FindRecord` on `DataFilePath`. The guard matters because `FindRecord` deliberately gives an empty record for an empty value without reading the file. The game-info and menu-caption readers repeat the same guard. `IsOriginalMameSet` has no guard and relies on the blank record's type not being "O". I want one helper that takes the section, the value and a field number defaulting to `kName`. It returns nothing for an empty value and otherwise searches that section's file.

I keep `FindRecord`'s empty-value rule as it is, since the data-file test relies on it. Then `FindRecordByName` is no longer needed, so the tests call `FindRecord` with `kName`. I can also drop `ForEachRecordLine` in favour of `RecordLines`. A test should write a file with a nameless record and check four things. A name lookup returns the right set. A set lookup returns the name. An empty value gives nothing. A section with no file gives nothing.